When adding a group fails, the user gets no word of it. The attempt only goes to the log as "ended with error". This is true whether the packet was never sent, the request failed, the server refused with a status (for example, the group limit), or the server sent back an index no list could hold. The failure should reach the user along with its cause, the same way other contact edits are meant to report theirs.

Today mrim_do_addgroup puts everything into one condition. The request outcome has to be MRIM_REQUEST_OK, the status has to be CONTACT_OPER_SUCCESS, the index read has to work, and the created index has to be below kMaxGroups. Any miss leaves result nonzero, and the outcome and status are thrown away. The contact-add and modify paths are getting a shared reporter, mrim_contact_edit_failed, which takes an edit kind, the address or name, the request result and the status. Group creation should go through it as CONTACT_EDIT_ADD_GROUP, so that one place decides what the user reads. That means keeping the value mrim_request returns instead of comparing it inline, and splitting the success check into two parts. One part is the server's acceptance. The other is the payload.

If the server claims success but the index cannot be read or is at or above kMaxGroups, I rewrite the outcome as MRIM_REQUEST_NO_STATUS. The reply is not an answer to stand by, and reporting CONTACT_OPER_SUCCESS as a failure would confuse the message. The branch where the packet was never built reports MRIM_REQUEST_NOT_SENT with status 0. Every failing path should report exactly once, and success should report nothing. Tests should cover these cases: a refusal carrying the group-limit status, which the test server can now send, is reported with that status; an out-of-range index is reported as no status; a normal add stores the group and stays silent.